Reading a database record by record with auto-increment, whether by seeking and then reading on or by plain sequential reads, is slower than it should be. Every step looks the current record up again, and then searches the handle's sort order to find where that record stands, even though the handle itself just placed it there. A full walk therefore repeats a search for every record. Stepping should cost about the same as indexing into the order, as long as that order has not changed. Results must stay exactly the same, including after records are inserted, rewritten or deleted between reads.

Today `currentPosition` does two lookups on every call made while there is a current record. It fetches the current record through `m_db->record`, then calls `index.positionOf` on the entry built from it. `CeSeekDatabase` and the auto-increment branch of `CeReadRecordPropsEx` both already hold the position they are moving to. They throw it away by calling `setCurrent` with just the oid, so the next read has to search for it again.

I want the handle to remember three things alongside `m_current`: which `SortIndex` the position belongs to, that index's `layout()` value at the time, and the position itself. A new `setCurrentAt(pos)` will set all three, and the seek and auto-increment paths will use it. `currentPosition` can then return the remembered position whenever the same index still reports the same layout. Otherwise it falls back to the existing lookup and search, and stores the result. Plain `setCurrent` will clear the memory, since an oid alone says nothing about position.

The fast path skips the `record(...) == nullptr` check. That is only correct if deleting, inserting or re-keying a record always changes the index's layout value. I still need to confirm this in `SortIndex`, together with the in-place rewrite path, which should leave the layout alone only when no sort key moves. I also need to check that a `SortIndex` rebuilt at a reused address cannot report a stale layout that matches. Tests should cover:
- a full auto-increment walk in each sort order;
- a seek followed by reads;
- an insert or delete between reads;
- deleting the current record and then reading, which must still fail as before;
- a rewrite of a non-key property mid-walk.